When a query form's report is exported to Excel, the sheet has no print setup. Printed from Excel, it comes out on the default paper in portrait, spills columns onto extra pages, and loses the column headers after page one. The exported sheet should print like the report does: A4, landscape when the report's template is, one page wide, the header row repeated on every page, the title in the page header and page numbers in the footer.

Today the writer opens a constant-memory workbook and writes the title into the title row, the headers into the header row and then the data rows. It never touches the worksheet's page setup, so Excel falls back to its defaults. The exporter also has no idea of the report's orientation. That lives in the report template, which only TQueryForm knows by name (def_.templ). I'll add a small options struct with a landscape flag as a trailing default argument to write and to exportRows, so every existing caller still compiles unchanged. TQueryForm loads the template and passes its page.landscape value on. If the template name is empty or the template fails to load, it falls back to portrait rather than failing the export.

In the Writer, the print setup goes in before any cell is written. It sets A4 paper, the orientation, fit to pages 1 by 0 and margins, and repeats the header row. For the page header, "&" starts a code, so a title's own ampersands must be doubled. The header also holds at most 255 characters, so I cut the title to 200 first. The repeat-rows, header and footer calls can fail, so their return values go through check. The test should cover both orientations and look at the sheet XML: paperSize 9, the orientation, fitToPage with fitToHeight 0, the Print_Titles name for $3:$3, and the escaped header and footer. It should also confirm the cells are unchanged.